Records can be sent to a SatNOGS-style server as form posts today, but not to an InfluxDB server. A station that keeps its telemetry in InfluxDB (1.x with a database, or 2 with an org and bucket) has no way to feed it. I want records sent there as points, configured in conf.ini. An offline spell or a server that does not answer must lose nothing, just as with frame forwarding: batches should wait on disk and survive a restart. The points need each satellite's NORAD id, and the program only knows those by callsign today.

The forwarding queue already does the hard part. It keeps one file per body in a folder, numbered and oldest first. A body that got no answer is renamed with a try count. Files are recovered at start-up under a folder lock, and bodies are set aside into the rejected and unanswered subfolders. InfluxDB batches need the same durability, so I want to reuse ForwardQueue rather than write a second queue. Today the queue is tied to form bodies in three places. ParseQueueName only accepts names ending in ".form". PathOf appends ".form". Oldest() accepts a file only if IsForwardForm says it holds a whole body, and otherwise treats it as something to discard.

So the queue needs a description of what it holds: a file ending and a predicate that says whether a body is whole. I'll put these in a small struct, QueuedBodyKind, stored in the queue. Its defaults are ".form" and IsForwardForm, and the constructor parameter defaults to that struct. Every existing caller then keeps working untouched. ParseQueueName gets the ending as a parameter, also defaulting to ".form", so any other caller of it behaves as before. I considered subclassing the queue or templating it on the body type. A plain struct holding a function pointer is enough, because only two things vary, and it keeps the class non-template. The ending lives as a string_view in the struct, so callers should pass a literal or something that outlives the queue. The default literal already does. A database queue would use its own folder and its own ending. Files of the other kind sitting in the same folder are then simply not parsed as entries. The recovery step that removes abandoned files probably does not depend on the ending, but I'll check that.

For the points I need a NORAD id per record, and records carry a Satellite rather than a callsign. I'll add an overload, NoradIdOf(Satellite), that maps Xw2F to the BJ1SG id and anything else to BJ1SF. It dereferences the callsign lookup, and both callsigns are known, so it always has a value. This overload reaches into the telemetry record store's Satellite type, so the header needs that include. The settings side adds the INFLUX_* keys and a token check shared with the SatNOGS token. The URL check gets a more general name, since it now serves both addresses.

Tests should pin down a few things. First, a default-constructed queue still reads and writes "N.form" and "N-T.form". Second, a queue with a custom ending round-trips across a restart and keeps its try counts. Third, it ignores ".form" files in its folder. Fourth, a file failing the custom predicate is discarded by Oldest(). Finally, NoradIdOf(Xw2F) should give 40910 and the other satellite 40909.